The session capture is bounded only by its number of messages, up to a million by default. Every SysEx it keeps holds its bytes outside its entry, so a session with many large SysEx dumps can grow memory without limit before the message bound is ever reached. The capture should also be bounded in the bytes its long messages hold. When either bound is full, the oldest messages should make room, and the newest message should always be kept, even one larger than the whole byte bound. Afterwards the capture should still be able to fill up to its full message count.

Right now `add` appends while `entries.size() < limit`. Once the vector is full, it overwrites `entries[first]` by copy and advances `first` modulo `limit`. Copy is used because a MidiMessage's move assignment does not free a replaced SysEx's bytes. Nothing counts those bytes, so memory is bounded only indirectly by the message count. I'll keep a running `longBytes` total and a `byteLimit`. A message counts only when its raw size exceeds `sizeof (void*)`, because smaller messages are probably stored inside the MidiMessage itself. Before inserting, `add` drops the oldest entry in a loop while the capture holds entries and is either at `limit` or would go over `byteLimit`. The loop stops at an empty capture, so the newest message is always kept, including one larger than the whole bound.

Byte drops can happen before the vector reaches `limit`, so the "full means overwrite the oldest" shortcut no longer holds. I'll treat the entries as a ring of `first` and `count` over `entries.size()`, not `limit`. While still growing, the kept run goes from `first` to the end of the vector, so I can only push_back when `first + count == entries.size()`. Otherwise the new entry goes at `(first + count) % entries.size()`.

Dropping gets its own `dropOldest`. It subtracts the oldest message's bytes from `longBytes`, assigns an empty message by copy so the SysEx bytes are freed at once, advances `first` and counts the drop. There is an edge case. If a capture that is still growing empties out, `first` may wrap to 0 with a vector smaller than `limit`. The growing condition would then fail forever, leaving a small ring. So an emptied capture that is still growing clears its vector and resets `first` to 0. `clear` must also reset `longBytes`.

The header needs the second constructor parameter with a default, a `getLongBytes` accessor and updated docs. A test should cover a note followed by 400-byte SysEx messages under a 1,000-byte bound: it should check which messages are kept, the byte total and the drop count. It should also show that an oversized SysEx is kept alone, and that afterwards the capture grows back to 100 messages with zero long bytes.